The C++ sources have no consistent layout. Some statements run far past the width the rest of the code keeps to. Others are wrapped well short of it. Tiny functions like `unitOf`, `slotOf`, `transmission` and the `FrameView` mouse handlers are written on one line, while similar ones elsewhere span several. This makes diffs noisy and reviews slower, and every editor reflows lines differently. I want the whole tree in one uniform style, applied mechanically, with no change at all to behaviour. Later edits should then only touch the lines they mean to change.

Right now the layout depends on who last touched a line. In the bar-statistics file, the `std::sort` comparator lambda sits on one long line. So do the `out.contrast` expression in `BarFrameStatistics::result`, the return in `gridHalf` and the `cut`/`result.mrtd` pair in `measureRepeat`. Each of these runs well past the width the surrounding code uses. The opposite also happens. In `FrameView::framePresented`, `now` is broken after the `=` even though the expression would fit on one line. In `firstDifference`, a stream chain is wrapped earlier than it needs to be. One-line function bodies are mixed with multi-line ones across the files.

The cause is plain. Nothing enforces a style, so each hand-wrapped line follows its author's habit. Fixing a few of the worst lines by hand would only move the inconsistency around. What I want is one formatter configuration, run over every source file. That way the result can be reproduced and can be checked again later. I prefer this over a lighter pass that only breaks over-long lines, because a lighter pass would leave the early-wrapped lines and the one-liners as they are. Those are exactly the spots where hand edits and a future formatter run would keep fighting.

The style rules follow from what I want the code to look like. Any statement past the limit gets broken at a binary operator, after an opening parenthesis or brace, after a comma, or between subscripts. Anything that fits is joined back onto one line, which is why `now` in `framePresented` collapses. Every function body goes onto its own lines, including one-liners such as `mousePressEvent`, `frequencyOf` and `throughAtmosphere`. Chained ternaries stay aligned, so the `c.altOptics != 0` branch in `cameraMrtdAt` gains padding to line up with the `c.fovIndex` branches below it. The `__attribute__((target_clones(...)))` declaration of `writePhysicalRun` puts the return type on the attribute line and starts the function name on the next. That looks odd, but it is still the same declaration, and I would rather accept the formatter's choice than carve out an exception.

Meaning must not change anywhere. The risky spots are those where a break falls inside an expression. Examples are the `static_cast<std::size_t>` subscripts in `MrtdResults::record`, the subtraction split across lines in `result`, and the long `snprintf` argument list in `formatResultRow`. Whitespace cannot change how C++ parses these, but I will still read each reflowed expression to confirm that operators and parentheses are untouched. Comments are left as written. The only thing that changes is the code around them.

This has to cover the whole tree in one go, not just this file. Otherwise half the sources follow the new rules and half do not, and the next person's editor reformats whatever they open. The settings themselves should live with the project so that anyone can reproduce the layout. A check that fails when a file drifts from it is probably worth adding to the build or CI. I still need to look at how that is run.

For tests, the existing suite should pass unchanged, since no logic moves. The stronger check is that running the formatter a second time changes nothing. The build should also produce the same object code as before, which I can confirm by comparing the compiled output, not just by trusting that whitespace is harmless. Reviewers will need to look at this change with whitespace ignored, so that any non-formatting edit stands out.